When a guest checks in without a requested DID, assignment treats "no DID came back" as a possible database fault and asks again. It cannot tell an empty pool from a failed take. So a plain empty pool costs a pointless second query, while a real database failure still leaves the room with no DID and no error raised. Check-in should retry only when the database actually failed. It should report the room's DID as not stored when the take still failed, and treat "none free" as a final answer.

Today assignDids_ calls DBACCESS::AssignGuestDID. In modes 0 and 1 with no requested DIDs, it calls again whenever the result is empty. An empty string means both "pool exhausted" and "write or read failed", so the retry is a guess. Even after a second empty result, nothing tells the caller that the DID was not stored. The dbaccess layer is gaining an out-parameter that reports how the take went, including a Failed value and a NoneFree value. The update command uses the same out-parameter to drive its retry loop and call unstored_.

I'll pass an outcome, initialised to NoneFree, into every AssignGuestDID call here, and retry only when it comes back Failed. After logging the assignment, I'll call unstored_("DID", room, …) if the final outcome is still Failed, matching the update path. For requested DIDs I keep a single attempt, but a failure there is still reported. Actions other than 0 or 1 with no request return early, so the NoneFree initialisation never leaks into a false report. Tests should check three things: an empty pool gives exactly one call and no unstored report; a failed then successful take gives two calls and no report; and two failures give an unstored report.